When a run uses `--noise` with a host noise profile, the host's noise is always laid on top of the noise the plug-in already drew. That double-counts noise, so a profile tuned to a target tSNR never yields that tSNR. By default the host's noise should take the place of the plug-in's own noise. A profile should also be able to ask for the old stacking behaviour through a root-level `plugin_noise` key set to "replace" or "add". Any other value must be refused with its line number.

Today `readProfile` accepts only the tables noise, drift, rhythm, global and target, and `NoiseStage::prepare` always applies the model to the data as they come, with null baselines. So there is no way to express replacement. I'll keep the choice in the profile rather than on the command line, because it belongs with the noise description and has to survive writing a profile and reading it back. The key is a root key, not a table. That means `onlyKeys` has to list it. It also matters for the check that forbids anything beside [target]: `plugin_noise` must be exempt there, or a target profile could never carry it. A missing key means Replace. Any other string fails at the node's source with "\"replace\" or \"add\" for plugin_noise".

Reading is only part of the work. The profile struct needs the field, and the formatter must emit the key before the first table. The stage then has to strip the plug-in's noise using its reported components. It should fall back to adding, with a note, when the plug-in reports nothing. The CLI help text needs rewording too. The tests should pin down three things. The key must round-trip through format and parse. The unknown-key message must now list plugin_noise. A value like "keep" must be refused at line 1.